The SDL host has no full-screen mode and no audio device. When a program asks DirectDraw for an exclusive full-screen display, the SDL window keeps showing its windowed client area and menu bar. Mouse positions stay in window coordinates. Switching away does not take the program's surfaces the way Windows does. Asking for audio output always claims success, even on a machine with no sound device.

Wanted: a real full-screen display on the SDL host. It should show the program's picture at the desktop's resolution with its aspect kept and black bars around it. There should be no menu bar, and mouse input should arrive in picture pixels. Leaving full screen should put the window back where it was. Losing focus should lose surfaces and minimize the window. Audio output should open a real playback device, and should report failure when there is none.

The Host interface now declares EnterFullScreen, PresentFullScreen and LeaveFullScreen, with empty defaults. Today the SDL host inherits those empty defaults. PlaceWindow positions the window, PresentClient blits the client buffer, RedrawAll draws the menu bar and client, and mouse coordinates are the raw window position minus menuBarHeight_. So nothing happens on screen in full screen. OpenAudioOutput likewise falls back to the base version, which just returns true.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It keeps the desktop resolution, so pixels stay square and there is no flicker from a mode switch. The program's picture is probably 640 by 480 or similar, so it has to be scaled. I lean on FitPicture and ScreenToPicture from host/letterbox.h for both drawing and input, so the box that is drawn and the box used for mapping the mouse are the same. DrawFullScreen fills only the four bars and does a nearest-neighbour SDL_BlitScaled from a surface wrapped around fullScreenPicture_. That copy is kept so that RedrawAll can repaint it on expose or restore. The picture starts black until the first present. PresentFullScreen refuses views whose size does not match what was entered, or whose pitch is shorter than the width, just as the headless host does.

The window state needs care. On entry I record the current outer rectangle in windowedOuter_ so that LeaveFullScreen can put it back. The program may call PlaceWindow while in full screen, so PlaceWindow only updates windowedOuter_ and menuBarHeight_ and does not move the window. The window should return where the program last asked. Entry before a window exists just sets the flag. A second entry does not overwrite the saved rectangle. On leave, a minimized window is restored before the position and size are set again.

Several places must go quiet while in full screen. PresentClient and PresentMenuBar still store their buffers but do not draw over the picture. RedrawAll draws the full-screen picture instead of the bar and client. Mouse motion goes through TranslateFullScreenMouse. Buttons are mapped into picture pixels too, so that clicks line up with motion. Window events feed HandleFullScreenWindowEvent: on focus loss I call platform::ddraw::LoseAllSurfaces and minimize, as an exclusive display does on Windows. On minimize I lose surfaces as well, and on restore I redraw.

For audio, SDL's dummy and disk drivers pretend a device exists. I check SDL_GetCurrentAudioDriver and treat those two as no device, so the program sees what a machine without a sound card would report. The device is opened with allowed changes set to 0, so SDL converts and the callback's zeros stay silence with signed 16-bit samples. It is left paused. Opening twice returns true without a second device, and closing quits the audio subsystem again.

Tests on the SDL host are hard, so the headless host mirrors the behaviour. Its capture is the full-screen picture while in full screen, and it counts presentations. A message-box test should pin down two things. First, the box is drawn over the full-screen picture and then taken off, which means at least two presentations and a picture left unchanged. Second, F10 opens no menu while there is no bar. The letterbox maths should have its own tests for bar sizes and mouse mapping at the edges.